Inserting several surfaces one after another into a large background tetrahedral mesh gets slower as the mesh grows. Each insertion pays for work over the whole mesh, even when it only changes a small region. The cost of an insertion should follow what it changes, not the size of the mesh. This matters more now that the solid's own update can run alongside the next insertion. The results must stay exactly as they are today: the same nearest-double rounding of new vertices, with ties going up and no negative zeros, and the same candidate tetrahedra from the spatial filter.

After the insertion finishes, `insert_surface` calls `mesh.compact()` to drop the dead tetrahedra. It then calls `mesh.grid.build(mesh.rounded, mesh.tets)`, which sizes the grid again and puts every tetrahedron back into the buckets by its bounding box. That step is linear in the mesh with a heavy constant. The other per-insertion cost sits in `add_vertex`. It builds the exact CGAL point from the homogeneous rationals and then calls `rounded_point`, which goes through `nearest_double` with the `ExactNumber`. For new vertices that means exact rational arithmetic on every coordinate, even though I already hold the numerator and the denominator `w` as integers.

For the grid, `compact()` already computes an old-to-new map, so I make it return that map. The grid can then renumber its buckets in place: map each entry, drop the ones that map to `NO_ID`, and keep the rest. Compaction keeps the live tetrahedra in order, so each bucket keeps its relative order too. A full rebuild is still needed once the buckets were sized for a much smaller mesh, or they fill up and the filter loses its value. I record `nb_built_` in `build` and rebuild when the tetrahedron count goes past twice that. The sweep still touches every bucket entry, but it is a plain integer remap, with no bounding boxes and no sizing of the grid again. New tetrahedra are probably added to the grid as they are created during the insertion. I still need to check that, and that `insert` copes with points outside the bounds the grid was built with.

For rounding, the approximate interval of the exact coordinate narrows the answer. If the interval is one double, that double is the answer. If it covers exactly two neighbouring doubles, I only need to know which side of their midpoint the value lies on. That midpoint is dyadic, so as an `mpq_class` it has a power-of-two denominator. The sign of `numerator * mid_den - mid_num * denominator` answers the question with integer arithmetic alone, and a zero picks the upper double, matching the existing rule that ties go up. If the interval is wider, I fall back to the existing `nearest_double` on an exact rational. Adding `0.0` keeps negative zeros out, as before.

The cross-multiplication is only right for a positive denominator. I still need to confirm that `HomogeneousPoint` keeps `w` positive, or else normalise the sign first. In `add_vertex` the coordinates are now read before the point is moved into `homogeneous`, so the push has to come last.

I considered keeping the grid and only appending to it, never compacting its indices. But the tetrahedra are renumbered on every compaction, so stale indices would point at the wrong tetrahedra. Remapping is the smallest correct step. Calling `rounded_point` and only avoiding a second evaluation would not help, because the cost is the exact arithmetic itself.

Tests should pin down three things. First, several insertions in a row, enough to cross the doubling threshold, must leave a valid solid whose surfaces are covered. Second, renumbering must keep no dead index, and each live tetrahedron must still be found in the buckets its box overlaps. Third, the new rounding must agree with the old `rounded_point` on hard values: exact ties between doubles, values just either side of a midpoint, negative coordinates, and coordinates that round to zero.